Scrolling the list box with a touch pad or a high-resolution wheel moves it far too fast. Every wheel event moves one row, even when the event reports only a small fraction of a notch. A whole notch should move one row, smaller movements should build up until they make a notch, and two notches in one event should move two rows.

Right now TcustomYorvListBox::wheelEvent looks only at the sign of angleDelta().y(). If it is positive, it calls SetTopIndex(FTopIndex - 1). If it is negative, it calls SetTopIndex(FTopIndex + 1). A touch pad sends a stream of small deltas, so each one moves a full row. An event that carries several notches still moves just one row. I'll add an int FWheelDelta member to the class and keep a running total in it. Each time, I take out the whole multiples of QWheelEvent::DefaultDeltasPerStep, step once for each one, and carry the remainder forward. Integer division in C++ rounds toward zero, so the remainder keeps the sign of the total, and a turn back the other way cancels part of a notch that has already built up. StopMomentum() and e->accept() stay as they are.

TpaintRegionContainer has the same sign-only logic for paging, so I'll fix it the same way with its own FWheelDelta. Tests need a helper that sends a raw angle delta. With that, a test should check that seven eighths of a notch do not scroll and that the eighth one does.